When a store file can't be parsed, the broken copy is kept as a fixed ".corrupt" name beside the fresh file. A second corruption probably overwrites the first kept copy, losing it. Each broken file should survive in its own numbered copy, reported on stderr.

Today, when loadDocument hits an unparsable file, the bad bytes are kept at path + ".corrupt", the error stream names that file, and a fresh root is used. The user-data store shows the same behaviour. Because the name never changes, a later corruption most likely lands on top of the earlier copy. The earlier copy is exactly the evidence we meant to keep. I want numbered copies instead. The first one becomes ".corrupt.1", and later ones take the next free number, so nothing already kept is ever replaced. A timestamp suffix would also avoid collisions, but it makes names unpredictable in tests and in messages. Numbering keeps them deterministic.

The lookup has to skip any existing ".corrupt.N" files, and the message must name the copy actually written. The backup code probably lives in one place that the document and the user-data store share, but that still needs a look. Both existing tests should expect ".corrupt.1" for a first corruption, both in stderr and in the kept file's content. A test should also pin down that a second corruption produces ".corrupt.2" and leaves ".1" byte-identical.